The form designer's layout commands do nothing today. Align to grid, bring to front or send to back, align, size, scale, flip, group and ungroup, the tab order and creation order dialogs, and click-to-number tab order badges are all missing. Users need these to arrange designed forms. Grouping must persist per designer, and badges must not linger after the designer is deactivated.

Right now ExecuteLayoutCommand and ShowTabOrderBadges are empty virtual stubs in the header. The protected helper for control group membership says there are no groups yet. So the layout menu items have nothing behind them. I am putting the commands in a separate LayoutCommands source, each ending with a single NotifyModified. In this file the designer gains an FControlGroups member of type TControlGroups. It is created in the constructor initializer list after FPasteInfo, using the same std::make_unique-with-this pattern as FSelMarker and FTabOrderIcons. ControlGroups.h is included so the unique_ptr has a complete type where the constructor is defined. The destructor probably needs the same.

Deactivate already calls ClearControlGroups. Because the badges are now real, Deactivate must also call HideTabOrderBadges before closing the inplace editor and dropping the listener. Otherwise numbered overlays could stay on a form that is no longer hooked. A test should show badges, deactivate, and confirm no badges remain. It should also check that group membership is cleared on deactivation.